The map benchmark gives no figure for two things people now notice in the map panel. First, a mouse-wheel step made while the picture of the whole network, with every signal's texture, is still being drawn: how long before the new view's picture appears? Second, whether drawing the textured signals in bands on several threads actually beats drawing them in one, and how both behave at a device pixel ratio of 2. The summary printed at the end should report these figures next to the existing goals, so a slowdown or an unhelpful banding shows up in a normal run.

Today the textured-signal case builds an item with mapShowing over the signals-only data and paints it through a Frame at whole-network and zoomed scales. That exercises only one way of drawing, at pixel ratio 1, and hides the drawing behind the item. The summary reporter records each run's adjusted real time under its name with "/real_time" stripped, and prints each figure that has a goal with a met or missed verdict. Counters are ignored entirely.

Signal drawing has changed underneath. drawSignals places pictures in list order, stops when goOn says the picture is no longer wanted, and hands what it placed to canvas.flush. The canvas can now draw recorded work in bands on pool threads through runOnPoolThreads. Banding only pays off above a row threshold, and when the canvas is not prepared, only when the painter is a plain one on a QImage. That gives me two questions the current benchmark cannot answer: whether bands are faster than one band, and how quickly a superseded whole-network picture gives way to a wheel step.

For the first question I drive MapPicture directly with a MapPictureRequest rather than go through the item, so I can set bands (0 for as many as pay off, 1 for one) and paint into a QImage with a chosen device pixel ratio. A fresh QPainter on that image has an identity transform, no clip, and SourceOver at full opacity, so it should qualify as a plain target and let banding happen. The request needs a view that fits the whole network. I compute it from the min and max of the track nodes, with y negated, scaled to fit itemSize less some room. The zoomed case multiplies the scale by the zoom argument, which is also how I model the wheel: the scale times wheelStep, 1.3, about the centre. I keep the old signals-only data by splitting the texture setup into withSignalPictures, so the world data can be given pictures too.

For the wheel step I use a PictureQueue on the global thread pool with a window's render hints, as a window would. I request the whole network once and wait, so texture decoding and mark resolution don't count. Then each iteration requests the whole picture again, sleeps wheelDelay (100 ms) and requests the stepped view. The time from that request until wait returns is the iteration's time, under UseManualTime with a fixed seven iterations, because each one sleeps. The edge cases are that the latest picture must be of the stepped view, or the run is an error, and that the whole picture may finish before the step arrives. I detect the latter through the serial, which moved by more than one, and count it as finishedFirst, so a fast machine doesn't silently report a trivial wait. I add median and maximum waits as counters.

The reporter has to follow. It should strip "/manual_time" as well, and store each counter under the run name joined to the counter name with a colon, taking the median aggregate when there is one. Verdict formatting becomes its own function, so that a new banded line can print the banded figure with its verdict, the one-band figure, and how many times as long the one-band run takes. This line runs for each zoom and each ratio. The wheel-step lines print median and maximum for ratios 1 and 2.

What the benchmark itself pins down is only that a picture of the new view arrives. The pool behaviour it depends on, every part running once on pool threads and a failing part reported only after the others have run, belongs in the unit tests of runOnPoolThreads.